The instrument list marks filled and empty slots by a hidden first character in each display name: code 0 means the slot has sample data, code 1 means it has none. Every screen that shows a name has to know about this marker and strip it. Instruments should carry an explicit "has sample data" fact, and display names should be the plain names, at most 22 characters, with nothing hidden inside.

Today `drawInstrument` calls two helpers. `hasSampleData` reads the first byte of `displayNames[instrument]` and reports true when it is `'\0'`. `nameWithoutMarker` returns `substr(1, 22)`, or an empty string when the name is a single character. So the string holds two things at once, a flag and a name. Any reader that forgets to skip the marker prints a control byte, and the module test has to allow lengths from 1 to 23 instead of simply bounding the name. My plan is to put the flag on `Instrument` as `hasSampleData` and make `displayNames` hold only the cleaned name, limited to `kInstrumentNameChars`. The loader sets both. With that, both helpers go away and `drawInstrument` tints the number label from `module.instruments[slot].hasSampleData`.

I still print the name with `substr(0, kInstrumentNameChars)`. The loader should already hold names to that length, so this is a cheap guard against drawing a longer one. An empty name now truly means an empty name and no longer a missing marker. The module check should assert that `hasSampleData` equals `dataSegment != 0` and that every name is at most 22 characters, with no lower bound.